The code that finds a bundle's executable from its path (strip trailing slashes, take the name without its extension) is copied by hand into several places, and each copy can differ on edge cases. It should live in one shared helper so every caller resolves bundle executables the same way.

Right now `Applications::launch` copies `bundlePath`, pops trailing '/' characters while the string is longer than one character, and appends "/Contents/" plus `fs::path(bundle).stem()`. `LoginItems::bundleExecutable` repeats this word for word. The daemon delegate has its own chain of helpers (`withoutTrailingSlashes`, `lastPathComponent`, `deletingPathExtension`, `baseNameOf`), and the status bar uses `stem()` directly. These copies can disagree. For a bare "/", `stem()` probably returns an empty string, while the daemon's version returns "/" itself.

I'm moving this logic into `PathName::withoutTrailingSlashes` and `PathName::baseName` in platform/files and calling them from all of these places. I'm not just keeping one of the existing copies inline. With a single definition, the edge cases are decided in one place. Tests should cover trailing slashes ("/A.app///"), a path made only of slashes, names with several dots ("a.b.app"), and names that start with a dot. They should confirm that `launch` and `bundleExecutable` build the same "/Contents/<name>" path.